A citation's tooltip is built from the bibliography entry it cites. An entry with unclosed elements or stray end tags can close the tooltip early or leave tags open across the page. A page that already uses an id or anchor name like "vorb-cite-1" can make a citation's aria-describedby point at the wrong element. Each entry should stay inside its own tooltip, and each citation should name only its own tooltip.

The citation pass probably copies an entry's markup into the tooltip without balancing it. A "</span></p>" in the entry then ends the tooltip's spans and the surrounding paragraph, and an unclosed "<i>" carries on past them. Tooltip ids follow the numbered form "vorb-cite-N", so a page element that carries the same value as an id or as an anchor name takes the place of the real target. The glossary has the same problem with its "vorb-term-N" tooltips and gets the same treatment, and the sanitizer gets fuzz coverage so that markup cannot move a page out of its article.

I could escape entries to plain text, but that would lose their formatting. I could also choose tooltip numbers the page does not use, but dropping the page's ids and anchor names of the numbered form is simpler and gives every page the same ids. Inside a tooltip, the entry's open elements are closed and its stray end tags are dropped. A test should check everything before the bibliography div. It should show that the hidden span loses its id and the anchor loses its name, while the text around them is kept. It should also show that the entry's "<i>" and its stray anchor are closed inside the tooltip text, and that the tooltip's spans and the paragraph close only at the end.